Reading `ring_offsets` or `ring_members` from a Python result rebuilds the whole ring table into a second copy, even though the analysis already holds the rings. On large frames this wastes memory and time. The properties should expose the library's ring storage directly, and copy only when atom numbers must be translated back to the caller's order.

Today both properties call `buildRings()`, which walks `analysis.rings.ringList` as a vector of vectors. It maps each atom through `frame->user`, pushes the result into `ringMembers`, and accumulates `ringOffsets` with a leading 0. That produces a second, flat copy of every ring. Now that `RingSearch::ringList` becomes an `OffsetArray`, its `start` already has exactly the offsets layout (rows + 1 entries, starting at 0), and its `item` holds the members. So `ringOffsets()` can simply be a const reference to `start`. `ringMembers()` can return `item` directly when `frame->userIndex` is empty, which I take to mean the caller's atom order was kept.

Only when the order was changed do I fill `userRingMembers` once, reserving `item.size()` and guarding with `ringsBuilt`. This is why `ring_offsets` can cast to a const `PyResult`, while `ring_members` still needs a mutable one. The numpy view keeps `self` alive as its base, so returning references into `analysis` is fine. The other users of `ringList` as nested vectors, such as the cage code, cup counting, occlusion and the tests, need to switch to spans or `OffsetArray`. A test should check that the offsets and members match the old layout, both with and without reordering the atoms.